Our file-error messages are built in two places. The atomic writer and the configuration reader each have their own small helpers that turn a path and an errno or error code into text, and each spells out "is a folder" and "is not a regular file" separately. The wording already matches only because someone kept it that way by hand. I want both paths to produce messages from one source, so the "<path>: <reason>" format stays the same everywhere and a future tweak cannot change one side and miss the other. The message text users see today should not change.

Right now the atomic writer keeps two private `failure` overloads in its anonymous namespace. One takes an errno and appends `std::strerror`, the other takes a `std::error_code` and appends `code.message()`. Every caller first turns its path into text with `utf8Text`. The folder and non-regular-file cases build their strings inline in `findWriteTarget`. The reader has its own `failure`, which takes a path and an int, and a `refusal` that returns a string, empty for a regular file, with the same two suffixes. So the format "path, colon, reason" is written out six times across two files, and the only thing holding the pieces together is that they happen to agree.

The cause is that `FileResult` lives in a shared header, but nothing that builds one does. I'm moving the builders next to it. `systemFailure` comes in an int overload and an `error_code` overload, and `notRegularFile` takes a bool that picks "is a folder" over "is not a regular file". All of them take a `std::filesystem::path` rather than a string, so the `utf8Text` conversion happens in one place and callers stop doing it. I could instead have the reader reuse the writer's helpers, or share only the suffix strings as constants. Either would leave two code paths assembling messages and would tie one file's internals to the other's. Free functions declared beside the type are the smallest thing both can call. The header needs `<filesystem>` and `<system_error>`, and the definitions need a source file that is part of the build. That still needs a check.

In the writer, every `failure(..., utf8Text(x), ...)` becomes `systemFailure(..., x, ...)`, and the two inline strings become `notRegularFile` calls. After that the file no longer needs `PathText.h` or `<cstring>`, though I should confirm nothing else there still uses `utf8Text`. In the reader, `refusal` now returns `std::optional<FileResult>` built from `notRegularFile` with `FileError::CannotOpen`. The Windows branch that finds a folder after a failed open calls `notRegularFile` directly.

There are a few edge cases to check. errno is still read as an argument at each call site, before anything else can overwrite it. The `flushed ? errno : writeError` choice and the `ELOOP` for too many links pass through unchanged. The error stays a parameter everywhere, so the writer keeps `CannotWrite` and the reader keeps `CannotOpen`. The messages keep whatever path each site passes today: the original `path` in `findWriteTarget`, the resolved `target` or its folder later on. I'm not swapping one for the other.

Tests should pin the exact text on both sides. Writing to a folder should give "<path>: is a folder", and reading one should give the same. A FIFO or similar should give "is not a regular file" on both sides. A symlink cycle should report the `ELOOP` message under the original path. A failed open should carry the `strerror` text. Each result's `FileError` should also stay as it is, so any message or error change is caught.